The list module can only append at the tail. The key-ring code now needs to add a key file's keys to an existing ring, and merging keys into that ring calls for placing entries at a chosen spot, for example right after a related entry. Today that can't be done without rebuilding the list. I want a public way to insert data after the node a cursor stands on, or at the head when the cursor stands before the first node. The cursor should stay where it is, and a failed allocation should leave the data with the caller.

Right now insert_px_list_node always links the new node after list->tail. It sets prev to the old tail and next to null, fixes up either the old tail's next or list->head, then makes the node the new tail and bumps count. pellax_list_add is its only caller. The new key-ring merge work in another file needs to insert into the middle of a list. A cursor already tracks a list and a current node, so the natural thing is to take a cursor and insert after cursor->current.

I'd rather generalize the one private helper than write a second linking routine. insert_px_list_node will take an `after` node. A null `after` means the head. The new node's next is after->next, or list->head when `after` is null. If that next exists, its prev points back to the new node; otherwise the new node becomes the tail. Then either after->next or list->head points to the new node. pellax_list_add then passes list->tail, which keeps its behaviour identical. With an empty list, tail is null, so the node lands at the head and also becomes the tail. The public pellax_list_insert_after passes cursor->list and cursor->current. I leave the cursor untouched, so repeated inserts from the same position each go straight after current, which places them in reverse order. The header comment should say that. When allocation fails, nothing is linked and the data is not freed, which matches what pellax_list_add already does.

Tests should cover inserting into an empty list, at the head with a null current, in the middle, and after the tail. Each case should check that head, tail, count and the prev/next links in both directions are right. They should also check that pellax_list_add still appends, and that the cursor still stands where it was after an insert.